For deep-space satellites in resonance, every propagation call reintegrates the resonance from the epoch in half-day steps. Pass searches that sample many nearby times therefore redo the same work far from the epoch. Callers stepping through time should be able to continue from their last call, with results identical bit for bit.

Today deepSpaceSecular starts each call with atime at zero and xni and xli at their epoch values. It then steps half a day at a time toward t. A comment there says this keeps at() free of state and gives the same steps as continuing would. That equivalence is what I want to exploit. I'll let an optional caller-owned struct hold atime, xli and xni, passed through at() and atUnixSeconds() and defaulting to null. That way Sgp4 stays const and stateless, and existing callers keep their behaviour. A mutable cache inside Sgp4 would break const-correctness and sharing.

The resume must reset to the epoch in three cases: when atime is zero, when t lies on the other side of the epoch (t·atime ≤ 0), and when |t| is smaller than |atime|, since the integration only moves outward. findPasses should share one state across its look and visibleAt lambdas. The test should check that, at each time in the verification file, the position from at(t, &resonance) matches that of plain at(t) exactly.